Opening the hand record checks the SQLite file on the game's own thread, so a slow disk can freeze the table at start-up. The check should run in the background while play goes on. Hands dealt before the record is ready should wait and then be written in order, with no gaps in the ids. If the number of the next row cannot be read, the record should stay off and say why, because otherwise "This run" could not be told apart from all time. The message after a failed write is also wrong: the earlier sessions are still in the file.

Today `HandRecord::open()` does its work right away. In the first test, the record is on straight after `open()` and the two rows that were waiting are already in the store. When opening fails, the message is held back until the event loop turns; the test checks that `messages` is empty, calls `processEvents`, and then expects exactly one message. All of this runs on the caller's thread, so a slow or stuck file holds up the table for as long as SQLite takes.

I want to move the open, and the read of the first id for this run, onto a worker. While the worker runs, `isOn()` stays false. Rows handed to `add` are kept waiting, not dropped. When the worker reports success, the waiting rows are appended in the order they came, get ids in sequence, and go out through the `added` callback. The record then turns on. A row added after `open()` but before the result arrives has to join the same queue. The first test will pin this down: it adds a folded hand while the check is pending, waits with QTRY for the record to come on, and expects three rows, with the third carrying id 3. I could have kept the synchronous open and only shortened it, but any blocking open can still hang on a bad disk. A queue is the only way to keep play smooth without losing hands.

Several tests need the record fully on before they go further, so I'll add a small helper in the test, `openRecord()`, that opens and waits for `isOn()`. The test on the first id of this run and the test on write failures will use it. For a failed open, the message now comes whenever the worker finishes, so the test waits for one message with QTRY. After that, adding another hand must still leave the record off, with no rows in memory and no appends in the store. The waiting rows must be thrown away, not written later. The check that a message is not sent in the middle of what the table is doing goes away, because the message now comes later by nature.

There is a new way to fail. If the next id cannot be read, I can't tell where this run starts, so the record must turn off and report the store's error text instead of guessing zero. The memory store needs a `nextIdFailure` to drive this case, and the test checks that the message contains that text.

I'll also reword the message after a failed write. It currently says this session's hands are not recorded, which overstates the loss. It should say that the file keeps every earlier session's hands and that the hands from now on are not recorded. The test will assert both phrases and the absence of the old one. The statistics window is moving to read the file itself in the background too, so the record's first id still has to be reliable.